Loading the stored preferences file reads the whole file into a string before parsing it, so a large cache is held in memory twice: once as text and once as the parsed value. The JSON helpers should be able to parse directly from a stream, keeping the same depth limit and the same error messages as parsing a text. Separately, the string-text decoder rejects a text that has a NUL byte after the closing quote. The library reader accepts that text, so the decoder and the reader disagree, and they should decode the same inputs the same way.

Right now tryParseJson only takes a std::string_view. It builds a Builder holding the depth limit and calls Json::sax_parse on the text. If the parse fails or goes too deep, it writes a reason into the error pointer and returns a discarded value. The preferences store reads its file through istreambuf_iterator into a std::string and passes that in, which is the extra copy I want to avoid. sax_parse also accepts a stream. So instead of writing a second copy of the function, I'll move the body into a templated parseWithLimit in an anonymous namespace that forwards its input. Then I'll add a tryParseJson(std::istream&, ...) overload next to the string_view one. The depth check and the error wording then come from one place. The header needs <istream> and a comment saying why the overload exists. The preferences store can drop <iterator> and pass the ifstream in directly.

The test should show that the stream path matches the text path. For each sample text I parse it both ways and compare whether the result is discarded, the value when there is one, and the error string. The samples cover a well-formed object with escapes, a truncated array, a bad literal, nesting 200 deep, an empty text, and two values in a row. Comparing the error strings matters most here, because the messages include positions, and a difference between the stream and string inputs would show up there.

The NUL case is a separate decoder mismatch. The library treats a NUL byte as the end of its input, the way it does for a C string. So "\"x\" \0tail" parses as a string, while decodeJsonStringText rejects the trailing bytes. After skipping whitespace, the decoder should also accept stopping at a '\0'. I'll add that nine-byte input to the table as accepted, built with an explicit length so the NUL stays in.